The Windows service host for the helper pipe server has gaps at shutdown. If the pipe server throws, the service can wait forever for a Stop with no pipe behind it, or end with no Stopped report. After the server is dropped, its listening pipe may stay open. Connections already accepted should keep being answered while the final cleanup runs. The host's few output lines should also be observable in tests, not only on standard error.

Today service_pipe_server races the shutdown wait against run_pipe_server. If the server completes with an error, the host writes a line straight to standard error. If the server throws, the selection keeps waiting for the other branch to succeed, so the host sits until a Stop arrives. Runtime::block_on also stops the I/O context as soon as the task ends, which abandons open connection tasks before the owned cleanup runs. And AcceptChain::stop only cancels the listening instance and relies on its link to close it, but that completion may never run once the runtime stops. I will turn a server exception into an Error completion and return it as a failure of the service body. service_main will wrap its steps so that any exception becomes a failure and still reaches the cleanup and the Stopped report. block_on will wait on a condition variable instead of running and stopping the context. stop() will close the listener itself.

For output I'm adding a HostLines callback. It defaults to write_stderr_line on both service_main and service_pipe_server, so existing callers compile unchanged. The fake service manager needs to keep the control handler it receives, fail reports of a chosen state, and hook each report. Tests should pin down these cases: a thrown server reports Stopped with a failure, the listener is already closed when the drop returns, and a failing Running report still ends in Stopped.